The same number is rendered as different text depending on where it shows up. The document item formatter, the view renderer, the index renderer and the formula text functions each have their own formatting, so exponents, "-0" and binary noise like 0.1+0.2 come out differently. Every place should produce the one formula-language form, for example "1.5", "3" and "1E+21".

In this file, formatNumber handles NaN and infinity itself, folds -0 to 0, and then uses std::to_chars shortest round-trip output before swapping '.' for the locale decimal character. That output writes a lowercase 'e' with a signed exponent and keeps binary noise. The view's renderNumber and the index's numberText both use to_chars too, but each patches the exponent in its own way, and the formula formatNumber uses %.15G. That is why the results disagree. I am pulling the formula-side logic into a shared numberText, declared in NumberText.h, which returns "0" for zero including -0, "NaN", "±Infinity", and %.15G text with "E-0" trimmed. Each caller then delegates to it.

Here I keep the NaN and infinity early returns, replace the to_chars block with numberText, and leave the decimal-character loop as it is. The loop still works because numberText only ever writes '.' as the decimal point. Dropping the 17-digit fallback means some values no longer read back to the exact same double, and I accept that trade. Tests should check that 0.1+0.2 gives "0,3" with a ',' locale, that -0 gives "0", that 1e21 gives "1E+21", and that 1e-5 gives "1E-5".